When a cue sheet spans several files and a track's pregap (INDEX 00) sits at the end of the previous file, asking for gaps to be prepended does nothing. The gap stays with the track of its own file, as if "append" had been chosen. Prepend should work across files. The pregap should be cut from the end of the first file and joined to the start of the track in the next file, and the listing and length estimates should count it. This has to hold for FLAC sources as well, where a seek can land before the pregap starts.

Today `TTrackRange` describes a track as one file index with a start and an end, so a track can only live in one file. `TrackRanges` therefore keeps a gap that lies in another file with the track of its own file. The comment even says that prepend never moves a gap across files. In the two-file sheet, prepend gives the same ranges as append: track 1 keeps 376–416 and track 2 starts at 416 in the second file.

I'll add `LeadFile` and `LeadStart` to `TTrackRange`. They say that the track begins in the previous file, from `LeadStart` to that file's end, with -1 meaning no lead. A second range vector or a per-track list of parts would touch more code. Lead parts can only come from the previous file, so one optional lead is enough.

On the conversion side, a row with a lead has to be converted as a join of two inputs. `TrackLeadRecords` fills the lead input record and a joined output record whose length covers both parts. `TakesLead` decides whether the lead still applies. If the user trims the row's start past the start of its own part, the lead is dropped. `RowMediaLength` gives the combined length, and `SetTrim` in the list model should use it for `TrimmedLength` instead of the plain end minus start. The `--info` listing needs the same count. The ends of the lead probably still need a look where `ConvertsToFileEnd` is used.

Tests should check that prepend now gives 0–376 and 376–553 for WAV and for FLAC. With FLAC, a seek lands on a frame before the pregap, and the cut must not include that audio. Append and drop should stay as they are, and `--info` should show track 2 at +00:00:02.360.